The rate-control test helper header no longer compiles. The encoder's global state has been regrouped into sub-structures. There is configuration, per-picture fields, run-time state (which now holds rate control, VBV and the bit writer's counters), and open files. The encoder initialisation header has also moved out of the driver directory. The helper still uses the old flat globals and the old include path. It needs to build against the new layout with the same behaviour, so that the rate-control tests keep running and keep meaning what they meant before.

This helper gives the rate-control tests a fresh encoder. start_state resets the encoder state, clears the rate_control_state and vbv_state objects, and sets the picture size, progressive and field flags, 4:2:0 chroma, bit rate and frame rate. It names "-" as the statistics file, calls init_encoder, then points the statistics file at a temporary file and selects a frame picture. set_bitcount puts the bit writer's byte count and free bits at an exact bit position. statistics_capture detaches the file in its destructor before closing it. All of this uses flat names: enc.horizontal_size, enc.statistics_file, enc.byte_count, and the standalone rc and vbv objects. After the regrouping those names probably no longer exist, so the header fails to compile.

The fix is a mechanical rename that follows the new grouping the other test files already use. Configuration fields, including statistics_file_name, go under enc.config. picture_structure goes under enc.picture. The open handle goes under enc.files. rc, vbv and the bit counters go under enc.run, with the counters in enc.run.bits. The include changes to startup/init_encoder.h. I could add compatibility aliases for the old names, but that would keep two spellings of the same state alive. Since the sibling fixtures already write the new paths directly, this header should do the same. The order of operations has to stay as it is. init_encoder runs before the statistics file is swapped in, because it probably opens or assigns the file from the "-" name. The destructor must still compare against enc.files.statistics_file before clearing it, so that no dangling handle is left behind.

No behaviour changes, so I need no new test. The existing rate-control tests should build and pass unchanged. That shows the bit-count arithmetic and the reset of rc and vbv still reach the right fields.